A reply with "Content-Length: 0" is treated as if no length had been announced. The client keeps reading until the server closes the connection. When a keep-alive server holds the connection open and sends extra bytes, those bytes end up in the page, or the fetch waits until the idle limit.

An announced length of 0 should mean an empty page, ended with the head. Values that are not numbers should keep meaning that no length was announced.

Right now the curl transfer parses Content-Length with positive_number. It accepts only decimal digits, and it also maps n == 0 to nullopt. A zero length therefore falls back to read-until-close, which is the behaviour meant for "-1", "abc" or an overflowing value. I will rename the parser to decimal_number and have it return any decimal value, 0 included. Values with a sign, like "-0" or "+0", still fail the digit check and still announce nothing. The 1xx reset of head_ stays as it is.

The tests need to move with this. "0" comes out of the no-number lists in both fetch test files. "+0" goes in to keep a zero-looking non-number covered. I will add a test where the server sends "0" or "000", keeps the connection alive and sends trailing bytes. It should pin two things: the page is empty, and the client hangs up first, so the server's hold returns true.

In the lookup test, "0" now yields an empty page, which the lookup probably reports as PR：0, while "-1" and "none" still give PR：4. The WinInet path probably needs its own check that a zero length ends the fetch before the idle limit.